The show keeps the CPU busy when there is nothing new to draw. While a still picture is up, the idle loop presents the same frame again at the frame-rate cap, over and over, until the next item is due. Transitions run their steps back to back, and their count comes only from how fast the first step was drawn. On a fast machine that means far more steps than the display can show. I want a still picture to cost next to nothing until something changes, with input still answered promptly. Transitions should draw no more steps than the display can show and still last their set duration.

Today AppIdle ends every pass the same way. It renders a scene frame when the item is not a picture and there is an engine, then calls PresentFrame. PresentFrame pushes the current frame to the presenter and paces to at most one frame per kFrameFloorMs. For a still picture that frame does not change until the next item, yet it is copied to the screen about thirty times a second. RunTransition has a similar problem. It times the first step, adds one millisecond, and divides the duration by that to get the step count. The steps then run without waiting, so a cheap effect on a fast machine produces hundreds of steps the display never shows.

For pictures I plan to remember whether the current picture really reached the screen, using a PictureOnScreen flag. That is why PresentFrame should use the boolean result of presenter_.PresentBitmap32 and not the void wrapper. A failed present must not count as shown. When the flag is set, AppIdle does no presenting and rests until the item is due, as given by MsUntilChange. With AutoAdvance off it rests the maximum of kRestMaxMs. The rest is clamped to at least 1 ms, so an overdue item does not produce a zero wait, and to at most kRestMaxMs, so state changes are picked up within a second.

The rest itself belongs to the platform. I could simply sleep on the tick, but that would block input handling and close the saver late. So I ask the window to call the idle handler again after the interval with IdleAgainAfter, and fall back to tick_.SleepMs only when it refuses. The Qt window restarts its idle timer with the interval and resets it to zero afterwards. The daemon window waits for events for that long, with an eventfd wake, and re-presents its last surface on Expose, since we no longer repaint by ourselves. ScreenResized must clear the flag, because the picture has to be redrawn at the new size. Wherever the item changes, the flag must also be cleared, or the new frame must be presented. That path still needs a look so a new picture is never skipped.

For transitions, the step time becomes the larger of the first step's cost and one display refresh. RefreshIntervalMs takes the refresh rate from the window. The platform may report zero, garbage or NaN, so anything outside 1 to 1000 Hz falls back to kDefaultRefreshHz, and the result is at least 1 ms. Each step then sleeps until t0 plus i times the step time. That keeps the whole transition close to its duration and does not drift the way sleeping a fixed amount per step would. If drawing falls behind, there is no sleep.

Tests with a fake tick and window should cover the following. A still picture is presented once and then rests instead of presenting again. The rest equals the time left, clamped to the range of 1 to kRestMaxMs. A failed present causes no rest. A resize forces a new present. A transition uses the refresh interval as its floor, so at 60 Hz a 1000 ms transition has about 60 steps, and its steps land at their due times. Bad refresh rates fall back to the default.